Several sbt plugin tests each keep a private copy of a helper that reads a file's whole contents as bytes. The copies are identical and drift-prone. The tests should share one file-reading helper alongside the existing temp-dir and directory-listing test helpers.

Right now the same few lines appear in at least three test files. Each opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. One copy is a file-local function in an anonymous namespace, one is an inline function at namespace scope, and one is a static member of the PieceNameTest fixture. The shared test header already holds TempDirForTest and Entries, and PieceNameTest already uses both. So that header is the natural home. I'll put an inline Contents there and reach for ostringstream, since only output is needed. The header has to include sstream. The contract matches Entries: an unreadable file yields an empty string.

Every caller then drops its own copy, along with the fstream and sstream includes it needed only for that copy. The file that defined Contents at namespace scope now has to include the shared header. I have to keep the function name Contents, and calls stay unqualified. Otherwise a leftover local definition would collide with the shared one or hide it. Whether the first test file already includes the header, I still need to check.